The global system is assembled only as a whole. I want to be able to assemble it one horizontal band of cell rows at a time, so the work can be split up. Each band must hold the complete rows (columns, values and load) of the unknowns it owns, every unknown must be owned by exactly one band, and each row must match the whole assembly bit for bit. This must hold under the split, piston, horizontal-plate and periodic numberings. Without exact agreement, the banded results cannot be trusted as a drop-in for the whole system.

Today three pieces of the whole assembly sit privately in this file. An anonymous-namespace `merge_unique` merges two ascending lists and keeps one copy of each number. That covers repeats within one list too, which happen under the piston when several slots of a cell share an unknown. `sort_cell_numbers` insertion-sorts the 20 numbers of every cell and records the slot each came from. Inside `assemble_values` there is an inline scatter. For each local row s it starts at `ia[r-1]` and walks `ja` forward to the position of each sorted column, filling `pos[slot[q]]`. It then writes `a_el(s,t)` for t from 1 to 20: it assigns on the first touch of a position and adds real and imaginary parts afterwards.

A banded assembler has to do exactly the same per-cell work on its own row storage. The requirement is bit-for-bit equality, not equality to a tolerance. So the order in which contributions land in each position, and the rule that the first write is an assignment rather than an add to zero, must be identical in both paths. Copying these loops into a second file would meet that today. It would silently break the first time one copy is tuned and the other is not.

I will move all three into one shared header under an `element_scatter` namespace, and both assemblers will call it. Sorting becomes a per-cell function taking the cell index and two output pointers, and the loop over cells stays here. The row scatter becomes `add_element_row`, which takes the element matrix, the local row s, the sorted node and slot arrays, the starting position of the row, `ja`, `avec` and the touched array. Passing the row start as a plain position rather than the global `ia` lets a band hand in its own row offsets. I will keep the existing 1-based position convention (`ja[p-1]`, `avec[pt-1]`), so the band's storage probably has to follow it too; I still need to check that when writing the band side. The `pos` scratch array moves inside the helper, so `assemble_values` no longer declares it. `global_pattern` just calls the shared `merge_unique`.

An alternative the code suggests is to run the existing whole-system functions and slice the rows out afterwards. That defeats the point of banding, because it still needs the full arrays. Another is to let bands reuse `assemble_values` with a cell range, but that function writes into the global `ia`/`ja`/`avec` layout. Sharing the per-cell kernels keeps both layouts free.

There are edge cases to keep intact. Duplicate unknowns within a cell must still map several slots to one position and accumulate there. The forward walk in `ja` must still rely on both the row and the sorted cell numbers being ascending. The touched flags must start cleared for each band's storage, or a band seeded with garbage values would keep that garbage instead of overwriting it. The load accumulation into `rhs_m` stays as it is here.

The test should build the whole system, then split the cell rows into 1, 2 and 3 bands on square and oblong meshes under every numbering. It should fill band values with garbage before assembly and check three things: every unknown is owned exactly once, each band row's length and columns equal the whole row, and values and loads are identical bit for bit. The existing whole-assembly tests should keep passing unchanged, which confirms the refactor moved no arithmetic.